Running the engine server with --RegServer or its unregister switch ends with a single "failed (HRESULT …)" line that does not say which part of the work went wrong: the registry keys, the implemented categories or the bus activation file. On registration, a failure in the categories also means the activation file is never written. A failed registration should still attempt every part, and the program should report each part that failed, naming the registry files and the activation file path involved. The exit status should be the same as it is today.

Right now RegisterServer runs the registration script, then registers the implemented categories, and writes the activation file only if the categories succeeded. It folds everything into one HRESULT, where a failed script comes first and otherwise the categories-or-file result is used. UnregisterServer does try all three parts, but it folds them the same way. Because of that, the caller can only print one code. An operator can't tell whether the keys, the categories or the file failed. And on registration, a category failure quietly leaves the bus without an activation file, even though writing the file does not depend on the categories.

I'd rather not add more logging inside the engine functions. Instead, both functions will return a small struct that holds one HRESULT per part: keys, categories, activation. Each part is always attempted. The struct gets a Result() method that keeps the old priority: a failed keys result first, then categories, then activation. That way the exit status matches what callers get today. The program side then gets a Report overload that prints every failed part on its own line. The keys line names the root files for HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, and the file line names the activation file path for the bus name. Then it reports the overall result. That needs the registry and activation_file headers in the program. The header comment about a failed script being reported even when the rest succeeds also goes, since the struct's comment now says this.

Tests should pin down a few things. When the categories fail, the activation file still gets written. Result() follows the keys-then-categories-then-activation order. A fully successful run produces no error lines. Other callers of these functions probably need a look too, because the return type changes.